The options dialogue accepts any whole number as the spline stiffness, both for individual-series detrending and for the RCS curve, and any real number as the signal-free convergence test. A stiffness such as 0, a negative value, or one longer than the longest series the program can hold is taken without comment, and so is a convergence threshold of zero, a negative one, or one that does not fit in single precision. With such a threshold the iteration can never stop. Out-of-range answers should be refused with a one-line reason, and the question asked again.

Today ask_spline_stiffness and ask_rcs_stiffness return whatever read_int_answer yields as soon as it parses. Their loops only repeat on an unparseable answer. In the same way, the free-form branch of ask_convergence casts the double from read_real_free to float and stores it in opt.convergence straight away. None of these paths checks range. A stiffness below 2 years cannot smooth anything, and one above max_years (from core/limits.h) cannot follow any series. A convergence test that is not a positive finite float leaves the signal-free iteration with no way to stop.

The fix belongs inside the existing loops. They already re-ask on bad input, so an out-of-range value can fall through to the next pass after a blank line and one explanatory line. For the stiffness questions I want one admissibility check and one refusal message shared by both, because the rule is the same. The message states the bounds using the 2-year minimum and max_years, so the text cannot drift from the check. For convergence, I check the value after converting it to float, not the double. A double such as 1e-50 is positive but becomes 0 in float, and 1e300 becomes infinite, so testing the stored value is the only check that matches what the iteration actually uses. NaN fails std::isfinite, which covers it too. Default answers of 50 and 10 lie inside the range and still return at once.

Tests should pin the edge values. A stiffness of 1 is refused with the message, then 2 is accepted. max_years is accepted and max_years+1 is refused, for both questions. For convergence, 0, a negative number, and a value that underflows to zero in float are each refused with "The convergence test must be a finite number above 0", and a later valid entry is stored. The expected console text in the existing dialogue tests probably needs a look for the new refusal lines.